On non-Windows systems the command-line tool links QtCore directly, so every run, even `--version` or a usage error, pays to load Qt and the ICU libraries it pulls in. That is most of a cold start. The tool should start without the toolkit and load it only when a setting is actually read or written.

Right now CliProgram::Start builds a QtSettingsBackend on non-Windows, so the executable links QtCore and the dynamic loader maps it, and probably ICU through it, before main runs. Most commands never touch settings, so that cost buys nothing. I want a backend behind the same interface, DeferredSettingsBackend, that takes the settings module's paths from realFileSystem.ProgramFolder() and opens the Qt-based module on first use. SettingsStore keeps getting a backend reference, so it should not need to change. The Qt settings code moves into a separately built shared module, and the CLI target drops its QtCore link. The build files still need a look for that. Windows keeps the registry backend.

The test runs the binary with LD_TRACE_LOADED_OBJECTS=1, which makes the loader list dependencies instead of running the program. It asserts that libc.so appears, to prove the listing worked, and that libQt6Core and libicu do not.